The tests for reading a file's picture rate leave three cases unchecked. A clip made at a steady 30 pictures a second is never checked when FFprobe reads it at points spread through the file, so a wrong "variable rate" verdict there would go unnoticed. A damaged header that claims 90000 pictures a second is not checked either; it should count as no known rate, not be trusted. A picture held for about six and a half frames among otherwise even steps should make the rate variable. Each case needs a test so the facts shown to users stay right.

The spread reading is changing. cliCmdGetSpread no longer asks for packet positions, and parseSpread no longer uses them to split the answer. A stretch is now as many packets as were asked for, and only stretches that reach the file's end are shorter. A count that runs over into the next stretch takes packets the stretch before already holds, and those make no step. stepsOf also changes: a step within kStepTolerance of the usual one is skipped, any other step counts as other, and only steps longer than usual add to missing. The facts tests check none of this with a real file read at spread points, so I add a row made with ffmpeg: testsrc2 at 30 fps for 12 seconds, a sine track, libx264 with -g 30, and aac. It should come out as "cfr 30|0.02+12.02|aac 1ch 0+12.02". Key frames every 30 pictures give the seeks something to land on, and twelve seconds is probably long enough for the spread to span several points.

For the header case I add a stream block whose avg_frame_rate and r_frame_rate are both 90000/1, with duration 2.0. I expect "cfr 0|0+2": the rate is not believed and is reported as 0, while the duration still comes through. I still need to check how the rate code rejects such a value, so that the row pins the intended rule and not an accident.

The step table gets a row of 95 times at 30 fps with 5.5 extra frame lengths added from picture 50 on. That leaves one step of six and a half frames among the even ones. I expect false, because the rate is not constant, and a mean of 28.34. It sits between the two-second pause and the one-missing-in-twenty-five rows, and checks that a single long hold turns the verdict without setting the mean too far off.